Tests that use the temporary test folder can only ask whether a single path exists. They have no way to see everything a folder holds, so they cannot check for leftover or unexpected files. Tests need a way to get a folder's entry names in a stable order.

Today TestFolder offers ReadFile, MakeFolder and Exists, all resolved against the folder's path. Exists answers yes or no for one known name. A test that wants to prove an operation left nothing behind, or created exactly a given set of entries, would have to guess every possible name. So I want a listing helper next to Exists that takes a relative path, defaulting to the folder root, and returns the entry names. It returns only the filename part so tests can compare against plain literals.

I'll walk fs::directory_iterator with the error_code overloads, in the same style as Exists. That way a missing path or a file yields an empty vector instead of throwing. Iteration order is unspecified and differs between platforms, so I sort before returning. The header needs vector included, and a comment there should state the sorting and the empty-result behavior. A test should pin down both: a root with a file and a subfolder lists them in sorted order, and a non-folder path lists nothing.